When photos are renamed by prefix, the prefix typed into the prefix box is used as-is. A prefix containing "/" or "\", or one that is exactly "." or "..", can place renamed photos outside the photo folder. Both the single-photo and the process-all buttons should refuse such a prefix, tell the user why, and leave every photo untouched.

Today cmd_make_Click only returns early when the table is empty or no row is selected. cmd_allmake_Click only returns early when the row count is zero. Neither looks at the prefix from outputOptions(), so a prefix such as "../x" goes straight into the new file name. I want one check before any per-row work starts. It should apply only when the rename mode is ByPrefix. For an unusable prefix it should show the message through dialogs_.inform and then stop. Putting the check in a small helper, prefixRefused, keeps both handlers the same. Checking up front is better than relying only on the guard in the processing code: a batch would otherwise report a rename failure for every photo instead of one clear message. It also avoids the frame prompts that come before processing.

The validity rule and its message belong next to the rename logic in the output code, so the GUI and the command line share them. The processing function keeps its own guard too, and probably the command-line --rename prefix: path should reject a bad prefix and exit with 2. The test sets bad prefixes such as "../x" and "..", clicks both buttons, and checks three things: the exact message, that the folder contents are unchanged, and that nothing appears in the parent folder.